Several font tests that compile a written font each repeat the same steps: the hard-coded DejaVu Sans path, opening the face, parsing a glyph set and gathering its glyphs. This duplication makes the tests noisy and easy to let drift apart. Fold it into a shared test helper so each test states only its size, set and rendering.

Today the VLW, LVGL and Adafruit GFX compile tests each declare the DejaVu path as a local string. Each one calls test::OpenFont, then ParseGlyphSet, then GatherGlyphs with its own error string, and only then reaches the part it actually tests. I want one helper in the test utilities next to OpenFont. It takes a path, size, set text and GlyphRendering, fills a FontGlyphs and returns bool, so a call site reads as a single ASSERT_TRUE. I also want an extern kDejaVuSans constant so the path lives in one place.

OpenFont already fails the test itself when it cannot open the font, so I just return false after it. A parse or gather failure has no such report, so I call ADD_FAILURE with the path and the error text. That way the message is not lost when callers drop their own local error strings. Callers still need an error string for their later MakeVlwFont, MakeLvglFont or write calls, so they keep declaring one after the helper call.